When a layer under a root changes, its dirty area is always cut into the pieces it draws, even if the host shows only a small window of the root. For long lines on a big map that costs work for little gain. Cutting should only happen when the change covers much of what the host shows.

Today `piecesInRoot` gives up early for layers with sublayers, masking, shadows, backgrounds, borders or contents. Otherwise it always calls `drawingPieces`. That work pays off only when the change covers a large part of what is on screen. If the change is mostly out of view, or only touches a corner of the view, reporting one area is cheaper and costs little in extra repainting. So the root needs to know its host's visible area. I am adding an optional focus rect in the root's `Extras`, next to the handler, and reading it through `rootLayer()`. If the focus's overlap with the change is null or smaller than a quarter of the focus area, no pieces are worked out. With no focus set, changes are cut as before.

The setter should not create extras just to clear a focus that was never set, and it should only write when the value differs. `LayerHostWidget` currently resets `shownArea_` on paint, move, resize and root-bounds changes, and works it out again lazily. It now has to work it out again right away in those places and push it to the root. In `setRootBounds` that must happen after `setBounds`, since the mapping probably depends on the new bounds. Tests should check three cases: a change touching little of the focus is reported as one area, one covering most of it is cut into pieces, and without a focus it is cut.